The modify path keeps its own table of how many bytes each variable type takes, separate from the one the value decoder uses. If the two drift apart, writes and reads disagree about a value's width. Both should share a single definition, so they always agree.

The decode file has a private ByteCount inside its anonymous namespace, which DecodeRawValue uses to decide how many cells to read. ModifySizeCode in the modify code repeats the same switch by hand: byte types give 1, word types 2, dword and float 4, and everything else 0. Two tables for one fact invite drift. I'll move the function out of the anonymous namespace, rename it ValueByteCount, declare it in the decode header, and have ModifySizeCode call it. Calling the decoder from the modify side is better than the other way round, because the decoder is the lower layer and the modify code already includes vars headers.

The edge case is VT_BIT. ValueByteCount counts a bit's byte as 1, but the modify protocol flags a bit with size 0 so it is written through its masks. So ModifySizeCode has to keep that exception explicitly before deferring. A test should pin every type's size code, with bits at 0 and unknown types at 0, and should check that decode byte counts are unchanged.